The application can follow a receiver log or a beacon file, but it has no way to take in frames that a demod flowgraph sends live over the network. Users want a "Listen for Frames…" entry in the File menu. It should offer the demod ports by channel name or accept any "[address:]port", and it should feed frames in beside whatever is already being followed. If the port cannot be taken, the reason should appear on the status line.

Separately, when a beacon archive is read, each beacon record should keep the report's receive time and stations.

In this header, the main window's public API offers FollowLog and FollowBeaconFile, and both share one chooser. The chooser is held in chooseFollowed_ and is swappable through SetFollowChooser, so tests can skip the file dialog. Listening should follow the same pattern. I'll declare ListenForFrames(address), which returns whether listening started and reports a refusal to the status line. I'll also add a ListenChooser member that defaults to ChooseListenAddress, and a SetListenChooser setter so a test can supply an address without the QInputDialog. The real work lives in FollowController::Listen, which validates the address and takes the port. The window only trims the address and reports the error text, which names the port, so a port already in use shows up as "cannot listen for frames on …".

The archive side needs a private AppendBeaconRow, taking a frames::BeaconRow by rvalue. It appends the row's line through the existing AppendBeaconLines. If the beacon count grew and the receive time is not empty, it overwrites the current beacon record's timestamp and stations. A line that does not parse must not stamp an earlier record, and the count check is what prevents that. Tests should pin down several things: a refused port returns false and shows a failure; a successful listen makes following() true; a demod name typed alone maps to its port number; and an archive row carries its receive time and stations into the record.